Each end-to-end test fixture carries its own copy of the same logic: check once per suite whether end-to-end runs are possible, then skip the test locally or fail it under CI. Keeping the copies in step is error-prone. The suites should share one definition with unchanged behaviour.

Today ProgramTest derives from testing::Test and holds its own static unavailable_ string. SetUpTestSuite fills it from e2e::end_to_end_unavailable(). SetUp then calls FAIL() when the string is non-empty and the CI environment variable is set, and calls GTEST_SKIP() when it is non-empty otherwise. HostileTest in the other suite has the same block word for word, including the comment about CI running as root with namespaces. If the skip-versus-fail rule ever changes, both places have to be edited, and one can easily be missed.

I'll move this setup into a shared base, e2e::EndToEndTest, in a new e2e_fixture.h. Both fixtures will derive from it and keep only their own helpers: with_capture here and run there. I'm choosing a base class over a free helper called from each SetUp because gtest's SetUpTestSuite and SetUp hooks are inherited naturally. The base has to keep the per-suite static evaluation and the CI-aware FAIL-or-skip logic exactly as they are. Any other suite with the same pattern probably needs the same move. The existing tests should skip and fail exactly as before, both in a sandbox without namespaces and with CI set.